The registry value names for the agent settings, such as "noAgent" and "isEnglish", are typed out by hand in the settings code and again in several tests. A misspelled or renamed value can drift between them without anything failing. The names should be declared once, and the settings code and the tests should both use that one declaration.

Right now this configuration test seeds its "Stored" case with the literal strings "noAgent" and "isEnglish". It then expects the constructor to read no-agent as false and English as true. The settings reader does its own ReadBool("noAgent") and ReadBool("isEnglish") on the same key. If one side is renamed, the other keeps passing or failing silently for the wrong reason. I am giving the settings code a single table of value descriptors (name, kind, default) and having the reader go through it. The tests that seed the registry should take their names from the same entries instead of repeating strings.

Here that means including the values header and using AgentValues::NoAgent.Name and AgentValues::IsEnglish.Name in the case table. The stored numbers 0 and 2 and the expected results stay as they are. The cases still check the same behaviour: a missing key, missing values, and an isEnglish of 2 being read as true. The other reader and settings tests need the same swap.